Grid columns open at default widths until something fits them. Titles and values come out truncated or padded when a query first shows its rows. Very short string fields also get columns too narrow for their values. Columns should size themselves to their titles and fields the first time rows are read. After that, any width the user drags must be kept across later refreshes.

Right now `fitColumns()` works out a width per column from the field type. For strings it uses the field size capped at 40 characters, or 20 when there is no size. Nothing calls it when data first arrives, so a fresh grid shows unfitted columns. A string field of size 1 or 2 would also get a uselessly thin column, so I'll bound string widths between 4 and 40 with `std::clamp`.

The natural hook is the `modelReset` handler, where the fields are known. It already reapplies column visibility and syncs to the data set. Fitting on every reset would throw away widths the user has dragged. So I'll guard it with a new `fitted_` member in the header, defaulting to false. The fit should run only when `dataSet()` exists and `isActive()`, because a reset on a closed set has no fields yet. A test should check three things: widths are fitted after the first open; a manual resize survives a reopen or refresh; and a size-1 string column is 4 characters wide.